When the console stops or restarts its capture device while a stream is connecting, the connector, which reads the published capture channel on its own thread, can pick up a handle that the audio engine has already forgotten. It then starts an encoder on a dead channel, or fails with a handle error and stops the stream for good. The stopping device should stop advertising its channel before the engine drops it. A connecting stream then sees either no channel or a live one, and keeps waiting in Connect for the next channel.

Today TCapture::StopRecord loads CaptureChannel. It removes the DSP, calls AE_ChannelStop and only then stores 0 into CaptureChannel, before AE_RecordFree. The channel stays published while the engine stops it. The connector on its thread can load the non-zero handle in that window and call into the engine with it. AE_ChannelIsActive then fails with AE_ERROR_HANDLE, or an encoder start lands on a channel that is going away. The ordering is the bug. Nothing is wrong with the individual calls.

The fix is to unpublish first. I make StopRecord do an atomic exchange of CaptureChannel with 0 and use the returned handle for the rest of the stop. This also makes the early return for 0 race-free: two overlapping stops cannot both act on the same handle. A separate store(0) placed earlier would still leave a gap between load and store, so exchange is the right tool. The DSP removal, stop, record free and DrawMeterScale stay as they are, just driven by the exchanged value. On the connector side, a stream whose channel vanished between read and encoder start should stay in Connect. The engine should refuse such an encoder or free it with the channel. That behaviour belongs to the connector and engine tests and needs checking there.

For this test I start the device and wait for nonzero peaks. Then I spin a thread that repeatedly loads CaptureChannel and counts reads. It counts as stale any handle for which AE_ChannelIsActive is false with AE_ERROR_HANDLE while CaptureChannel still holds that same handle. After more than 100 reads I stop the device, join the thread, and expect the channel to be 0 and the stale count to be zero.